Several programs in the suite each carry their own copy of the application's About handler and its message map routing About, New, Open and Print Setup. These copies are identical to the tools' CToolApp. One shared version is wanted so the programs cannot drift apart and each needs less boilerplate.

Today CToolApp derives straight from CWinApp and owns OnAppAbout and the message map. That map sends ID_APP_ABOUT to OnAppAbout and New, Open and Print Setup to CWinApp's handlers. CZodoApp and COlmetApp repeat the same four entries and the same OnAppAbout, which runs a CToolAboutDlg. The duplication exists because CToolApp's map lives on a class that also carries document, view and frame classes and its own InitInstance. Those applications do not use any of that, so they cannot inherit it.

I'll split out a thin base, CSuiteApp, that holds only OnAppAbout and the message map, and derive CToolApp from it. Moving the whole of CToolApp down would drag InitInstance and its template fields along. Zodo and olmet then derive from CSuiteApp, include toolapp.h, and drop their maps and handlers. Their InitInstance stays their own. A test should check that About still opens the dialog and that New, Open and Print Setup still reach CWinApp in each program.